Scanning a LAS file gets its depth range wrong in several common cases. A stray last data line, such as a depth of 69.69 after 8420 to 8424 or a NULL depth, is taken as where the data end. A ~W STRT/STOP that covers only part of the data is kept, so samples fall out of every new file. A range given in a unit other than the index curve's is used as it stands. A section title after the data is read as data. Messages read "1 values were expected". The scan should find the real range, say in the record what it corrected, and word its messages correctly.

Today `findLastStep` walks back from the file's end and stops at the first whole depth step it meets. When every step is one line, that is simply the last data line. For wrapped data it is the last depth-alone line that, together with the lines after it, holds exactly `valuesPerStep` values. Whatever depth that line holds becomes `lastDataDepth`. A single junk line at the tail, a depth that runs back against the order or equals NULL, therefore sets the data's end. To judge such a line I need context, so I will collect up to `kTailSteps` (8) whole steps from the end, last first. For wrapped data, once one whole step is found, the one before it must begin exactly where the running sum reaches `nextStepAt`. If a line oversteps that point, or is not a lone depth, the shape is lost and I stop with what I have. I then take the direction from the median sign of the tail depths relative to the first depth, so one or two strays cannot flip it. A step counts as stray if it does not go past the furthest of the steps before it in that direction, or if it equals the file's NULL or `internalNull`. `readDataDepthRange` therefore needs `nullText` passed in; a text that is not a strict number falls back to `internalNull`.

Next is the range itself. `useDataRangeWhereWellRangeFails` replaces the ~W range only when STRT or STOP is missing or not a number, or when the range holds none of the data. A STOP that was never updated still cuts samples off. I will widen the check into `settleDepthRange`: a range that leaves data outside by more than half a step (with a floor of 0.0001, since the first depth was kept to four decimals) is also replaced, and the note says "leaves out part of its data". I apply this only when the last step was actually found (`lastStepPos != 0`), so an unfound end at 0 does not trigger it. The tolerance uses `rec.step`, so the data's step has to be settled first. `settleDataStep` is meant to do that, but its behaviour still needs a look.

Units are a separate problem. The ~C index unit governs the index values, yet STRT, STOP and STEP may be labelled differently. I convert each foreign unit once, using a caller-supplied `UnitRatio`. A ratio of 1 means two names for the same unit and is skipped. If the numbers as they stand lie nearer the first and last data depths than the converted numbers do, only the label was wrong and I keep the numbers. A ratio that cannot be converted leaves the numbers taken as the index unit. Every case writes an `indexUnitNote`. Because `scanLasFile` gains an optional `UnitRatio*`, the header and callers need updating. `wellStep` keeps the header's step, rounded with `decimalValue` so that 0.15240000188350677 compares as 0.1524; after conversion it is refreshed from `rec.step`.

Smaller points. A section title met inside the data during `detectDataWrap` becomes an error pointing at that line. I copy the title before building the error because the reader's block may move. A `seekSection` that returns 0 because the read failed, for example on an overlong line, must report the read error, not claim the section is missing.

The counts in the messages need singular forms: "1 value", "was expected", "1 curve".

Tests should cover these cases. A non-wrapped tail with a backwards depth and one with a NULL depth, where the end must come from the step before. A wrapped tail cut short. STOP short of the data by more than half a step, and by less. A range in M with an index in FT, both with correctly scaled numbers and with mislabelled ones. A title line inside ~A. Finally, the singular message texts.